A recording cut short by a kill, a lost X server or a power loss should leave files that other programs can read and that reopen whole. Today the sidecar `.edf.settings` file appears only when a recording stops, so a cut recording loses its subject and settings. The sidecar should exist from the moment recording starts, and the tests should expect that.

The record is moving toward surviving an abrupt end. The EDF header is meant to count its data records as they are written, and the subject and settings should be on disk from the first moment. For that, the recording writes its settings sidecar when it starts rather than at `stopRecord`. That breaks two checks in this test file. The first asserts that no `live.edf() + ".settings"` exists partway through a recording, while it also asserts nothing was renamed, moved, trashed or added. The second builds an expected listing by adding `B/<kRecordName>.edf.settings` to `before` after the stop.

I reverse both. In the first, the file listing still equals `before`. I then open the sidecar read-only through `Experiment` with `Access::ReadOnly`, `reload()` it, and require `getPatientName()` to equal `kSubject`. That proves the early write holds the real subject, not just an empty file. In the second, `before` must already contain the sidecar path, and the listing after the stop must equal `before` exactly. This pins down that stopping adds no file.